The record layer's public unit header currently exposes the unit table's in-line internals (the direct slots, the run-ending flag, the full acquire path). Each statement also hand-codes its own acquire, release and condition reporting, and connect_unit is one of them. These shared internals should live in an internal header that the converter never includes, while the public acquire_unit keeps working. Every statement, connect included, should end through one common path that releases the unit or routes the condition. Callers must see no change: a failed connect still leaves nothing behind, and a failed acquire still keeps the unit.

Today this file defines unit_table::direct_slots and unit_table::run_ending, and exports acquire_unit_in_full, which the in-line acquire_unit in the public header falls back to. connect_unit ends in three hand-written ways. If acquire_unit fails, it calls report_io_condition with UnitDisposition::keep, the condition's code_value as status and a null unit. If open_connection fails, it calls report_io_condition with UnitDisposition::discard and the unit. On success it calls release_unit and returns 0. Every other statement probably repeats this same shape. That repetition is the problem: the rule about what gets released or discarded lives in many places.

The internal header now holds MAX_DIRECT_UNIT, DirectSlot, the extern tables, the in-line detail::acquire with its fast path, detail::release and the statement protocol. So I rename the namespace here to detail and move the slow path to detail::acquire_in_full. acquire_unit becomes a public, out-of-line function that just forwards to detail::acquire, so outside callers keep their entry point without seeing the internals. I could have left connect_unit as it is and only swapped the names. But the point is that end_statement is the one place that releases or routes, and connect should follow the same pattern as reads and writes. The step chain is: acquire, then open_connection only while the condition is success, then end_statement with UnitDisposition::discard as the treatment for a condition that comes up after the unit was had.

The edge case to get right is the failed acquire. The unit must be kept there, not discarded, because there is nothing to discard. The header documents that route_condition keeps the unit when it could not be had. That depends on unit still being null after a failed acquire. I start it at nullptr, and acquire_in_full clears *connection first, so this holds. The status value must stay the code itself, which route_condition also promises. On success, end_statement has to release exactly as release_unit did. detail::release picks the busy flag from unit.unit_number, so I should check that acquire_in_full sets unit_number on first use before anything releases it.

Tests should cover four cases. An out-of-range unit number returns the invalid_unit code as status and leaves no connection behind. An open that fails frees the buffer, formatting state and path, and closes the file. A successful connect returns 0 and leaves the unit not busy, so a second statement acquires it at once, for both a direct unit and a chained one above 99. The public acquire_unit still takes a connected direct unit through the fast path.